The installation tests cannot tell which kind of message box the installer used. A failure such as an unreadable source folder file should come as a critical error, and a completed run as plain information. The tests should record each message's kind beside its text so they can check it. They should also follow the disc-waiter interface, which now waits for a particular disc.

The test fixture's notifier is a plain CRecordingNotifier. It keeps only the message texts, so a test cannot tell a critical error from an information message. The installer now reports some failures through ShowMessageOfKind with KMessageKind::Critical, for example a missing or empty CDPath.dat. The disc waiter interface also changed: WaitForDevice became WaitForDisc, which takes a CDiscRequest. The fixture's CNoDiscWaiter therefore has to override the new signature. It still fails the test on any wait.

I'll subclass CRecordingNotifier rather than change it. That keeps the shared helper as it is. The subclass overrides both entry points. ShowMessage records the text through the base class and appends Information. ShowMessageOfKind calls ShowMessage and then overwrites the kind it just appended. This way messages and kinds stay the same length and in the same order whichever path the installer takes. Tests can then check, for instance, that a bad source folder file yields exactly one Critical entry, and that a completed run's "Installation Complete" message is Information.